An FP block item whose text gives a number larger than a 32-bit float can hold, such as "FP .5e42", parses successfully today and is stored as infinity. Such out-of-range values should be rejected with the usual FP parse error. Values that still fit in a float, such as 3.4e38, must keep parsing.

In ParseBlockItem, the FP branch reads the number with std::strtod into a double. It rejects input when nothing was consumed, when std::isfinite fails on that double, or when anything other than spaces, tabs or carriage returns follows. The item stores a 32-bit float, though. A value like .5e42 is finite as a double, so it passes the check and then overflows to infinity when narrowed to float. The fix is to narrow the value to float first and test that result with std::isfinite. Doing so still rejects values that overflow the double itself, keeps the same error text, and leaves the other two checks as they are. I would rather reuse the existing message than add a separate range error.

The test goes in TextFormRoundTrips. It clears error, then checks that "FP .5e42" fails and that error equals "expected a number after FP". It also checks that "FP 3.4e38" still parses. That second value sits just under the float maximum, so it pins the boundary from the accepting side, and it shows the new check does not reject too much.